Every asteroid, ship and shot is drawn with its own draw call, so a busy field costs many device calls per frame. World objects should be gathered and drawn together once the frame's world pass ends, with the backdrop still drawn correctly. The world tests must keep working when drawing is deferred like this. They also need to see what actually reaches the device: how many primitives each draw carries and whether alpha blending was on for it. Counting draw calls or checking the last world transform no longer says whether the right geometry was drawn.

Today the world test fixture holds a plain NullDevice. Tests call field->DrawAll(), ship->Draw() or shots->DrawAll() and then check device.Stats().drawCalls. At least one also compares GetTransform(D3DTS_WORLD) with the object's world matrix. That works because each object currently sets its own transform and draws at once. Once DrawWorldObject hands batchable meshes to theSession.worldDraw, a DrawAll call puts nothing on the device. The geometry only arrives when FlushWorldObjects runs, and the session frame will call that after projectiles are drawn.

So the fixture needs small helpers, DrawField, DrawShip and DrawShots, that draw and then flush, just as a frame does. Keeping the flush inside the fixture means each test still reads as "draw the field" and doesn't repeat the flush. I'm calling FlushWorldObjects with the fixture's device rather than reaching into the batch. That way the tests exercise the same path the game uses, and they stay independent of how the batch stores its contents.

Draw counts alone become weak evidence. Three shots may now arrive as one merged draw, and a single batched draw has no per-object world transform worth checking. I want to record each call as it happens. So I'm subclassing NullDevice as DrawLog, which overrides DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP. Each override notes the primitive count and whether D3DRS_ALPHABLENDENABLE was set at that moment, then defers to the base so Stats() keeps working. Reading the blend state at draw time matters because the flush draws the batch and only then the backdrop, so ordering and blend state are what need checking. The fixture's device member becomes this type; tests that use only the NullDevice interface are unaffected.

Tests should then check primitive totals against mesh face counts, for example three shots equal three times GetNumFaces(). Draw calls stay countable where objects force their own draws: a shown bounds sphere goes through DrawWorldSphere, which flushes first, so the object plus its bounds still gives the expected calls. The recorded draws also let later tests pin down that opaque world geometry is drawn before anything blended.